Each time the engraving program starts, it opens on the Sequence page and the texts typed on the Free Form Text, Circle Text and Ellipse Text pages are gone. Someone who engraves the same label again and again has to retype it and click back to their page every run. The next start should open on the page the user last chose (Free Form Text on a first start) and bring back the last free-form, circle and ellipse texts. These texts are job content, not machine setup, so they should not go into the machine file.

Right now `Start` only marks the form started and runs `FormActivate` with the working directory. Whatever page that start-up leaves showing is the one the user sees, and the tests expect it to be the Sequence page. The `currentChanged` handler on `m_pages` only forwards the index to `m_model.ShowPage`, so nothing remembers which page the user picked. `closeEvent` saves only the window geometry and splitter state to `QSettings`, so the engrave texts probably do not outlast the run.

I'll keep the texts in `QSettings` with the geometry rather than in default.mch. A machine file describes the machine, and changing the label on a part should not touch it. At close I'll store `FreeFormTextE` joined into one string with `JoinLines`, plus `ArcTextE` and `EllipseTextE`, under their own keys. In `Start`, after `FormActivate`, I'll restore each one only when its key exists. Restoring after activation matters, because activation loads the machine file and would otherwise overwrite what I put back. Going through `m_model.SetLines` and `SetText` keeps the model as the single source that the form mirrors. I still need to check how `SplitLines` treats a trailing newline, since free-form text ending in "\n" should come back as its lines without an extra empty one.

For the page I'll store the tab widget's `objectName`, not its index. The index depends on tab order, and the hidden, disabled Advanced tab shows that the tab set can change. When restoring I search for that name and accept it only if `isTabEnabled` is true. If nothing matches, or nothing was stored, I fall back to index 0, which is Free Form Text.

The tricky part is telling the user's choice apart from changes the program makes itself. Start-up shows a page, and the model drives the tab widget when it shows a page. If every `currentChanged` were saved, the setting would just record whatever start-up or the model picked. So the handler writes the setting only when `m_started` is true and `m_showingModel` is false. My own `ShowPageLastUsed` goes through `m_model.ShowPage`, so it probably passes through the showing-model path and does not write the setting again. I should confirm that the model-to-form path really sets `m_showingModel` while it changes the tab.

Opening on Free Form Text changes some existing expectations. The layout test should now expect `Page::FreeForm` on a first start. The status bar test that relied on the Sequence page being shown must switch to it explicitly before it looks for the "same spot" warning. The lathe-axes warning count drops from "2 more" to "1 more", probably because a warning tied to the Sequence page no longer counts when that page is not shown. The header needs declarations for the three new private helpers.

A new test should pick the Ellipse Text page and type a two-line free-form text that includes a non-ASCII character, along with circle and ellipse texts. It then closes the form, builds a fresh form on the same directory and calls `Start`. It should check that the model holds the same lines and strings, that `CurrentPage` is `Page::EllipseText`, and that the "PageControl" tab widget's current index matches. Calling `Start` twice on the fresh form also checks that the early return on `m_started` leaves the restored state alone.